Building the capture controller and the binder lifecycle in MakeCollaborators requires the whole main window: the function reaches through the window's UI object to get the capture port and the binder roles. That ties collaborator setup to the main window and its UI headers. It means a harness or test cannot supply just the pieces that are actually used. The factory should depend only on the roles and port it needs.

Today MakeCollaborators takes a TCollaboratorContext that carries the main window. It reads context.Window.Ui().Port() for the capture setup and context.Window.Ui().Roles() for TBinderLifecycle. Those two lookups are the only reason this file includes FormVelmorRnx.h and WindowUi.h. The window is being reorganized so that its roles live in separately held parts and the window no longer exposes a UI object. The bench window now builds the context from roles.Binder and roles.Captures.Port(), so the context should carry the binder roles and the port directly instead of a window reference.

I will change the two uses to context.Roles and context.Port and drop both window includes. I am not adding a getter chain on the new roles object, because that would tie the factory to the window again. The context struct's declaration has to change to match, and every place that builds a context needs a look, since field order matters in the brace initialisation. A test should build collaborators from a bare roles object and port with no main window. It should check that the capture controller uses that same port and the lifecycle uses those same roles.